The FT-817 CAT link can show a frequency the radio never had. Say a single byte of line noise, or a late reply to an earlier request, sits in the serial input when a new reply comes in. The link then treats that byte as the first byte of the reply. That reply is misread, and so is every reply after it, because they all stay one byte out of step. The misaligned bytes often still pass as valid BCD, so a wrong frequency is accepted and shown with no sign of trouble. I want stray bytes to never produce a made-up frequency, and I want the link to get back in step on its own. When stray bytes are dropped, that should be logged, but not so often that it floods the log.

Right now sendRequest resets link.filled and writes the five-byte request. collect then takes whatever comes in until filled reaches kCatReplySize, and decode hands those bytes to DecodeCatSerialCmd without checking them. Nothing clears old input before the request goes out. Nothing checks whether more bytes follow the five either. So one leftover byte becomes reply[0], and the last byte of this reply carries over to start the next one. The shift never clears. The BCD check in the decoder does not save us here, because a shifted frame can still be valid BCD.

I'll guard against this in two places. First, sendRequest flushes the port's input buffer with platform::flushInput before writing. That removes anything left over from an earlier exchange, so each exchange starts clean. Second, a stray byte can still arrive after the flush but ahead of the reply. The radio sends its five bytes in one burst, so in decode I wait a short time, kStrayCheckMs (2 ms, several byte times at 38 400 baud). Then I ask bytesWaiting. If any bytes are still there, the five I collected did not start at the right byte, and I discard them instead of decoding them. I also clear lastCommandSent so nothing downstream treats this as a completed read. The next flush resynchronises the link. I considered scanning for a valid frame or checking BCD harder, but neither works, because a shifted frame can look valid. The drop is logged through a RateLimitedLog on CatLink, so a noisy line does not fill the log.

The test inserts one stray 0x01, which reads as BCD, ahead of a reply while the frequency changes from 14070000 to 7050000. For one second, catSerFreq must only ever be one of those two values, and it must end at 7050000. The drop message should appear exactly twice, once on standard error and once in the log.